Building the Transactions (income/expense) report for a long period freezes the window until the whole report is done, with no sign of progress and no way to stop it. The report should build without locking the window, show how far it has got, and let the user cancel.

Today the report is built in one go on the UI thread. ReportIncomeScreen::build gathers the data, composes the lines and reports problems in one call. The form then puts the text in a plain text edit, and ReportHighlighter bolds headings block by block. On a large book the window does nothing until all of this finishes. I am moving the composing onto a worker thread. The screen splits into begin, compose and finish so the gathering part no longer touches dialogs or the log. The form keeps a shared Build, counts the lines composed so far, and shows the lines of the last finished build through a list view with a delegate that draws bold spans for visible rows only.

This strings file needs the user-facing text for that. There is a progress line with a %1 count of lines so far, a Cancel button label, and a message for when the user gives the build up. A test should pin that a cancelled build leaves the last finished lines in place. It should also pin that isBuilding clears once the build ends or is cancelled.